Startup is slow because every image control decodes its picture resource as soon as the resource is assigned. That includes images on tabs the user has not opened yet. Those images should cost nothing until they are actually shown or their picture is asked for. Decode failures should still be reported and leave the control empty.

Right now SetPictureResource records the path, decodes at once through TPicture::FromResource inside Application()->Guard, and hands the result to SetPicture. Every form that sets image resources pays the full decode cost during construction, even for widgets on hidden tabs. My plan is to defer the work. The setter stores the path, clears picture_, and marks the control pending. It decodes immediately only if the widget is already visible. Otherwise the decode happens in showEvent, or when Picture() is called. I'm not using a timer or a background thread, because the current behaviour is synchronous and guarded, and I want to keep it that way. Because Picture() is const, picture_ and the pending flag have to become mutable.

There are several edge cases. SetPicture must clear the pending flag so that a stale resource can't overwrite a picture assigned explicitly later. paintEvent should draw nothing while the decode is still pending. A failed decode should still go through Guard and leave the control empty. The startup probe probably wants a shared ShowMainForm helper so it times the real startup path. Tests should cover three things: a hidden image doesn't decode until it is shown or queried; SetPicture after SetPictureResource wins; and a bad resource is reported once, on first use.